The main window has no Edit menu. Undoing the last change, deleting or renaming what is selected, refreshing the shown disc, and stepping to the previous or next disc are missing from the menu bar, and no standard shortcuts reach them. Users should find these commands in a menu placed between File and Options, usable with the usual keys.

Today the menu bar holds File, Options, Tools, Language and "?", and the dialog keeps one QMenu pointer per menu. The disc and list views probably have their own ways to delete, rename or update, but the window offers none of them. I will add m_editMenu and build it in createEditMenu. The commands are Undo (QKeySequence::Undo), DeleteSelection (Delete), Rename (F2), UpdateDisc (F5), and PreviousDisc and NextDisc (Alt+Left and Alt+Right). I will route them through the existing addCommand/onCommand mechanism instead of wiring separate actions, so that the guards and translations follow the same pattern as the other commands. The Undo text names the kind of change that will be undone, so undoName maps each document::UndoKind to a translated label.

The commands act on whatever the user sees. shownDiscView finds the current CDiscTabView, which may be absent, for example when a list page is showing or no collection is open. deleteSelection and renameSelection must also handle an other-list page. runOnCurrentDisc forwards a views::TabCommand. stepDisc has to stop at the first and last tab. updateEditCommands enables or disables each action so that none of them can run with nothing to act on, and it will probably need to run when the menu is about to show. The menu-bar test has to expect "&Edit" second, which moves Language to index 4.